When an uninstall session finishes moving files, its completion signal only reports the paths that went to the Trash. Whatever else the outcome carries, probably the items that could not be moved, is lost. Listeners should receive this alongside the trashed paths so the user gets an accurate result.

Today the session's `trashed` signal carries a single list of paths, and the entry wired up by `presentUninstallSession` reacts to it, for example by asking for "edit". Anything else the trash step learns, most likely which paths failed or were left behind, has no way to reach that listener. So the signal needs a second argument carrying that result. I prefer widening the existing signal over adding a separate one: a second signal could arrive out of order with the first or be wired to only one of them, and a single emission keeps the outcome atomic.

Every emitter and every connected slot has to take the new argument. That includes the entry workflow's handler and anything in the alerts path, which I still need to check. In this test the existing emits pass an empty second argument. Its point is unchanged. Presenting the same session twice still wires it once, so one `trashed` gives exactly one "edit". After `dropWorkflows`, neither `trashed` nor `requestClose` reaches the entry, and `alerts.uninstallSession()` still points to the session.